The simulated desktop lets programs create fonts and get device contexts, but a context cannot have a font selected into it, and text cannot be measured. Dialog layout code calls SelectObject, GetTextMetricsW, GetTextExtentPoint32W and GetTextFaceW, so those calls need real answers. They should come from actual font files, and each context should report the font currently selected into it.

Today the desktop's private state keeps fonts as a map from handle to LOGFONTW. It keeps device contexts only as a set of handle values, so a context has no notion of a current font. To answer metric queries per context, I turn Dcs into a map from context handle to the selected font handle, where 0 means the context still has its own stock font. GetDC then records 0 instead of inserting into a set. SelectObject hands back either the previous font or a stock handle, and selecting the stock handle again restores the default.

Measurement needs a font engine that loads files from the configured directories. I don't want every desktop paying for that, so the state holds a unique_ptr to a forward-declared TFontEngine, created lazily by Engine(). That needs a destructor declared here and defaulted where the full type is known.

Tests should pin several things. Selecting a font returns the old object. Heights change with the font. Deleted fonts and released contexts are refused. Extents add up and an empty string returns the cell height. GetTextFaceW reports the needed size and truncates the name into small buffers.